When the program cannot find its own folder, or cannot read the settings file or the template folder at start-up, it should still open its window with whatever it could load. It should then tell the user, in one message, what failed. Today such a failure is not handled that way.

The Form1 constructor takes a ready-made appFolder string and passes it straight to Form1Logic. That means the folder has to be found before the window exists, and any failure there happens outside the start-up sequence. I want finding the folder to become a step of Load, so it is caught and reported like the other steps. To do that I add a second Form1 constructor that takes a std::function returning the folder and forwards it to the matching Form1Logic constructor. The existing string constructor delegates to the new one, wrapping the string in a lambda that returns it. Existing callers and tests keep working unchanged.

Form1Logic now stores findAppFolder_ and calls it during Load. It leaves appFolder_ empty on failure and skips reading and saving the settings in that case. It collects the failures, and ReportStartUpFailures shows them in one box. Form1 has to expose ReportStartUpFailures so the caller can show that box once the window is open. A test should pin down that a finder that throws still yields an open window, and that exactly one combined report is shown.